The main window's solve command has no defined behaviour when something goes wrong while solving, and that path cannot be reached in a test. Any failure should end in the usual input-error message and leave the grid and success display as they were. The grid's frame should also look like the window around it, with a button-face inside that follows the colour scheme.

Cmd_Resolution_Click reads the 81 cells, runs the solve core on their texts and shows the outcome. Nothing in FormSudoku lets a test make that core fail, so the failure path is untestable. I want one process-wide replaceable function that takes the CellTexts and returns a SolveOutcome, installed through a setter, where an empty function brings back the real core. I prefer this to a virtual hook on the window because tests would then need a subclass, and the window is also the shared startup window. The test fixture's init must reset it to empty so one failing test cannot leak into the next. Failures are probably thrown exceptions, such as std::bad_alloc or std::runtime_error. The click handler should catch them and show only InputErrorMessage under InputErrorTitle, touching neither the cell colours nor ImgFin. A test should install a throwing function, click Cmd_Resolution, and check both the message and that nothing shown before it changed.

Frame1 is a QGroupBox, whose inside the style paints, not the button face. The client background is set from a fixed colour value, so it does not follow scheme changes. Frame1 becomes the project's Frame type, forward-declared here, with its background role set to ButtonFace. FrmAPropos's frames switch the same way. A test should grab Frame1 and compare an interior pixel with the ButtonFace colour.